Windows' Screen Saver list takes a saver's display name from string resource 1. Ours probably has no such string, so the saver may show up as its bare file name. It should read "Quendelrix", and an end-to-end test on the built .scr should keep it that way.

The resource header defines the icon, the cursor and the bitmaps (preview, photo, title bar), but no string ID. The display name the control panel reads is string 1, so I add IDS_DESCRIPTION as 1, with a comment saying what it is for. The string table that uses it probably lives in the .rc file, which I still need to check and update. Keeping the ID fixed at 1 matters more than the name, because the system asks for that number, not for a symbol.

For the test I want the file exactly as the system would load it. So I load ScrPath() with LoadLibraryExW as a data file and image resource, which runs none of its code. Then I check that LoadStringW for ID 1 returns length 10 and that the text equals L"Quendelrix". A 64-character buffer is plenty. Separately, FromUnixPath moves out of the anonymous namespace and into the shared header, so other tests in the driver can use it too.